The skin dump tool accepts only a packed skin file or an unpacked skin directory. There is no way to dump the skin that is built into the program itself. That skin is what users see when no external skin is chosen, so it is the one most worth checking, and it cannot be inspected today. The tool should accept the word "internal" in place of a path and dump the built-in skin, reporting it as built-in. It should also print a count of pictures that lie outside the master bitmap, so a broken skin stands out without reading every line.

At the moment main takes one argument and treats it as a path. If FileExists says it is a file, main reads it with ReadWholeFile and passes it to LoadSkinArchive; otherwise it calls LoadSkinDirectory. A boolean `packed` records which of the two happened, and the header line prints "packed" or "unpacked" from it. The built-in skin never reaches this tool, because it is not a file on disk. It lives in the program's resources, and FindBuiltinSkin(kBuiltinSkinName) returns it with its archive bytes in Data. I plan to check for the literal argument "internal" first, before the file test. That way a stray file named "internal" in the working directory does not quietly win over the built-in skin. The name is the one users type, so it also goes into the usage text and the header comment.

Since LoadSkinArchive already takes archive bytes, I can load builtin->Data through the same parser that handles packed files. The dump then shows exactly what the engine would load. If FindBuiltinSkin returns null, the program has no built-in skin. In that case the tool prints a clear message to stderr and returns 1, rather than dereferencing a null pointer. With three sources, a boolean no longer describes the kind, so I am replacing it with a `kind` string set to "unpacked", "packed" or "built-in". The header then prints that string. The packed branch can also drop the temporary `archive` variable and pass ReadWholeFile's result straight to LoadSkinArchive.

PrintPictures already flags each picture whose rectangle lies outside the master bitmap. That covers a missing master, negative edges, edges past Width or Height, and inverted rectangles. All of these go through the one branch that prints "OUTSIDE the master bitmap". I am adding a counter that increments in that branch only and is printed once after the picture list, before the patterns. Pictures that come from files rather than the master sit in an earlier branch and are not counted, which is what I want.

To test this, I would run the tool with "internal" and expect the "(built-in)" header and a zero outside count. A sound skin should report zero. A skin with a picture rectangle past the master's edge should report a matching count, and a packed file and a directory should still print "packed" and "unpacked". The wrong argument count should still print the updated usage text and return 2.